The test tableRowsComeAsTheyAreMade fails wherever the calc program is slow to start, as under Wine. It requires the first table row to arrive before half of the whole run, and a long startup counts against that. The check should still show that rows stream out as they are made, but without charging the program's startup cost to the rows.

Right now the test starts a clock and launches the calc program with 400 durations. It records when the first row shows up on stdout and when the process finishes, then requires firstRow < end / 2. Both numbers include the time the program spends starting before it writes anything. If startup is heavy, as under Wine, it fills most of the run, and firstRow passes the halfway mark even when rows do stream. That makes it a false failure.

I'll measure startup on its own first. A RunCalcProcess call with --list, timed with a QElapsedTimer, does work that makes nothing, and I assert it exits with code 0. Then I subtract that cost from both sides, so the check becomes firstRow - start < (end - start) / 2. This keeps the halfway idea instead of adding a fixed slack or a per-platform constant, which would be arbitrary. One edge case: if the --list run is slower than the real run's startup, the check only gets looser. The failure message should print the start time too, so a failure can be read.